With the tab strip focused, a user expects keys to switch tabs. Left and Right should move one tab and wrap at the ends. Ctrl+PageUp and Ctrl+PageDown should do the same. PageUp and PageDown without Ctrl should do nothing. Clicking a tab should also give the strip the keyboard focus. None of this is checked today through real window key events, so a break in how keys reach the strip would go unnoticed.

The model already owns the rules for which key moves where, including wrapping and the Ctrl requirement on PageUp and PageDown. What I want to pin down is the path a real keypress takes: the window's key code and modifiers have to reach the strip's handler and be passed to the model unchanged. So the test sends keys to window() with QTest::keyClick, not to the strip. It first clicks at (350, 10), which lands on tab 4, and asserts that the strip has focus. Without that, every key check would pass or fail for the wrong reason. The sequence starts on tab 4, which is probably the last tab, since Right wraps to 0. Ctrl+PageUp wraps back to 4. A plain PageDown must leave it at 4, which checks that the modifier is really read. Ctrl+PageDown wraps to 0 and Left wraps to 4. Each failure message names the key combination through QKeySequence.

The strip probably takes focus on a click now. That could change how other controls look in golden screenshots, for example a box in the main window's test panel keeping a focus look. I'll make that test click its first test data box before the snapshot. Any other goldens that might be affected still need a look.